Prune can lose track of packages. If pacman is interrupted, it can end a removal early with status 0, or fail partway through, and leave some candidates installed. Prune then drops them from the record anyway. After a removal, prune should check which packages actually remain, and keep on record every candidate that is still there. That needs a reliable list of orphaned dependencies from pacman. The list must tell "there are no orphans" apart from a real query failure, because pacman reports both with status 1.

The only package query today is query_installed_packages, which runs `pacman -Qq`. That is not enough to decide whether a removal really finished. A dependency that `-Rns` should have taken but that is still present only counts as unfinished work if nothing else needs it, which means it is an orphan. So I want a query_orphans that runs `pacman -Qqdt` and returns a PackageSet. The catch is pacman's convention for filtered queries: when nothing matches, it exits with status 1 and prints nothing. If I reuse the installed-query failure handling, every clean system would report an error. The rule I'll use is that status 1 with empty stdout and empty trimmed stderr means an empty set. Any other non-success, including status 1 with a complaint on stderr, becomes "pacman orphan query failed with <status>: <trimmed stderr>". I'm deliberately not treating every status 1 as "none", because a broken database would then hide orphans.

The packages unit test should pin down three things. First, with fake depends and as-deps files, a dependency nobody requires shows up, and the fake log records exactly "pacman -Qqdt". Second, once that package is gone, the result is empty and not an error. Third, a stub pacman earlier in PATH that prints "error: could not open database" and exits 1 produces exactly that failure text. The stub needs chmod 0755, so the test needs sys/stat.h.

The prune end-to-end tests will then log an extra `pacman -Qq` after the removal, and `-Qqdt` when candidates survive. Those expected logs and counts need updating.